The help for varnelo's encrypt and decrypt commands never says that a wrong key goes unnoticed. A user who decrypts with the wrong key, or with the wrong cipher, gets a successful run and an output file of wrong bytes. Nothing warns them. The help for both commands should state this plainly, in English and in Indonesian, so that nobody takes a clean exit as proof that the key was right. It belongs with encrypt as well, because that is where a user decides how to keep the key.

In `cipher_command`, the help text for decrypt says only that it undoes encrypt with the same cipher and key, and that --add subtracts what encrypt added. The encrypt help describes the byte-wise XOR or add with a repeating key and warns that these ciphers are no cryptographic protection. Neither says what happens with the wrong key. Since the cipher only combines each byte with the key's bytes in turn, decrypting with any key always produces output. Nothing in the help tells the user this, so a successful exit looks like confirmation.

I want one sentence saying that nothing checks the key, and that with a wrong one decrypt succeeds and writes wrong bytes. It goes into both commands. In encrypt it sits right after the "no cryptographic protection" line, because the two warnings belong together and that is where a user chooses a key. The Indonesian help has to carry the same sentence. I split it over two lines so it stays within the width of the neighbouring lines, as the existing Indonesian text already does. I am not adding any check on the key itself. That would change the file format and the compatibility with the menus, which the help promises ("the same bytes as the menus").

The sentence mentions no options, so the test that compares each command's help options with the manual page should not be affected. Still, the manual page's entries for encrypt and decrypt should probably get the same warning so the two stay in step, and I need to look at that. Any test that checks help output exactly, or checks line widths, will need updating or rechecking. Such a test should pin down that both languages carry the warning for both commands.